Spectral features of a cell in a low strip behave unclearly at the boundary. The rule should be that a window of side 7 is the smallest one analysed. A strip of 8 rows leaves such a window, so it should get real spectral values. A strip of 7 rows should report the spectral features (indices 17 and 19) as NaN while every other feature is still computed. Batch feature calculation must agree with the independent per-image computation on both sides of this edge. Cells near this size are common, and the outcome must not flip on an off-by-one.

The existing tests cover only a 6-row strip, described as too low for a spectrum. Nothing pins where the cutoff actually sits, so the threshold logic in computeImageFeatures and in the batch path (probably a separate computation behind CalcFeatures) could differ by one row without any test failing. The comments I am writing give the rule: the spectral window for a strip of 8 rows has side 7, and 7 is the least that is analysed. I still need to check the implementation to confirm which comparison decides this. Whether the spectral window size is derived the same way in both code paths also still needs a look.

I want to test the boundary from both sides. Building on the existing dot case in the edge-case test is not enough, so I loop over rows 8 and 7. Each iteration uses a 40-column strip with a box starting at row 1 and spanning rows - 2, textured with a generator seeded by the row count so the runs are reproducible. The assertion is that v[17] and v[19] are both NaN exactly when rows is 7, and that v[0] and v[20] stay finite either way. That shows a missing spectrum does not poison the rest of the vector. Streaming the row count into the failure message makes it obvious which side broke.

For the comparison test, I extend the list of masks with 7- and 8-row strips next to the existing 6-row strip. Their boxes follow the same pattern, row 1 with height rows - 2. The batch result is then checked against the independent computation at the exact edge, not only well below it. I also update the comment above the list so it describes the new cases.

An alternative is to test only the 7-row case as a NaN. That would not catch a threshold that is too strict, because an 8-row strip wrongly yielding NaN would pass unnoticed. Pairing both sides is what fixes the boundary in place. If the production threshold turns out to disagree, the fix belongs in the source, not in loosening these expectations.